The window code that puts a picture on screen converts each ARGB pixel into the X visual's pixel format and fills in the XImage header itself, all inside DSWindow::update. None of that conversion can be reused by other X11 windows that need to show pictures, and none of it can be tested without a window and a live server. I want the visual-to-pixel conversion and the image description available as a shared, self-contained piece, so other windows can use it and tests can pin down its behaviour. What appears on screen must not change.

Right now update builds three ChannelPlacement values from the visual's red, green and blue masks. Each one finds the mask's lowest set bit and counts how many contiguous bits follow, then scales an 8-bit channel into that width: it shifts left when the field is 8 bits or wider and right when it is narrower. A mask of zero yields zero bits and contributes nothing. Alpha is copied through only when the depth is 32 and the colour masks together make exactly 0x00FFFFFF. After the loop, the code fills a stack XImage field by field. It uses ZPixmap, 32 bits per pixel, a 32-bit pad, bytes_per_line of width*4, the visual's masks, and a byte order taken from a runtime endianness probe. It then bails out if XInitImage refuses the image.

None of this depends on the window. It depends only on the three masks and the depth, plus the buffer and its size. That makes it a natural standalone type. I'll build it once from the masks and depth, have it map an ARGB value to a pixel, and have it describe a buffer into an XImage. I'll put it in its own header so any other X11 window that shows pictures can include it, and so a test can construct it with made-up masks without a display. I could keep the helpers in the anonymous namespace and copy them wherever they're needed, but that means two copies of subtle bit-scaling code drifting apart. Calling XPutPixel per pixel would hide the format logic, but it is slow and still needs a live XImage. The transparency bitmap for the window shape stays in update, because it's about window shaping rather than pixel format.

The edge cases have to stay exactly as they are. A zero mask must still give zero for that channel. Fields narrower than 8 bits, as in 5-6-5 visuals, must keep the top bits. Fields wider than 8 bits must shift up rather than overflow. Depth 24 with the same masks must not carry alpha into the pixel. The describe step must keep its current contract: it returns false when XInitImage fails, so update can still return early. It also points image.data at the caller's vector, so that vector has to outlive every use of the image. The byte order has to keep following the host, with bitmap_bit_order matching it.

Other code needs a check too. The build probably has to list the new source file if it isn't header-only. Any other X11 window that repeats this packing is a candidate to switch over, though I'll verify before touching anything else.

Tests should fix the pixel values for a few visuals. For 0xFF0000/0xFF00/0xFF with depth 24, alpha must be dropped. At depth 32 with the same masks, alpha must be kept. A 5-6-5 layout should truncate correctly, a 10-bit-per-channel layout should widen correctly, and a zero mask should give zero for that channel. For the described image, the tests should check the width, height, 32 bits per pixel, bytes_per_line of width*4, the masks, the depth, and a byte order that matches the host.